The benchmark sources no longer match the project's formatting style. A few lines run past the column limit, such as the long chained BENCHMARK registrations, and a template header lacks the space after `template`. A formatting check or a re-run of the formatter would flag them. Bring these files into line with the style, without changing any behaviour or benchmark names.

This file registers the section benchmarks. The two first_use registrations for sectionAllRegions and sectionAllBrands are each written as a single long chain of Name, Iterations(1), UseRealTime and Unit(kMillisecond). They are well beyond the line limit the formatter enforces. The `sections` template is also declared as `template<` with no space, which doesn't match the style used elsewhere. I'll break each over-long chain so every call sits on its own continuation line, and add the space in the template header. The two steady-state registrations, BM_AllRegionSections and BM_AllBrandSections, are left as they are. The comment about registration order stays where it is, because the first region build has to remain the process's first use. Reordering here would quietly skew the first_use timings.

Other benchmark and view sources have the same kind of drift: padded initializer lists, long SkipWithError calls and lambdas that overflow the line. Those get the same reflow. Nothing semantic should change: the benchmark names, iteration counts and units all stay as they are. A test only needs to confirm that the benchmarks build, that the same set of names is registered as before, and that the formatter then reports no differences.